The configuration-list tests add products by calling the main window's "add current to list" method directly. That skips the page button the user actually clicks. Adding a product now depends on what the page reports about itself at the moment of the click, so a direct call can no longer supply the chosen model. The tests should add products the way a user does: by clicking the page's add-to-list button and waiting until that click has been handled. They must keep checking the same outcomes: items added, refusals, the replace question, and window placement.

Today each test in this file calls AddCurrentToList on the window with no argument. In category mode that method reads the value2 drop-down straight from the view and refuses when the value is null, is "所有", or no table is current. I am changing the method so it takes a ProductOnPage and decides from page.chosenModel. That value is built from the state the page sends along with the AddToList command. After that, a bare call from the test has nothing honest to pass, and building a ProductOnPage by hand in the test would check my own guess of the page state, not the real one.

So the tests go through the page itself. The browse helper gets addToList (and addToCompare for the comparison tests). Each one follows the page's AddToList:// or AddToCompare:// link and waits for the navigation to be handled, just as a user click would. The command then reaches WBBeforeNavigate2 with the page state, and from there it calls AddCurrentToList with what the page really holds. This is why I don't expose some other overload on the window: only the click path covers the page script that collects the state. Because followLink waits for the handling, the assertions that come straight after each add still see a finished result.

The refusal test matters most. With only the first drop-down filled in there is no value2, and with a single model left row 2 is plain text, not a select. Both must arrive as an empty chosenModel and still produce the "请选择产品型号！" error. The "所有" case must arrive as that exact text. In the test where the tree selection moves to a group node, the item added must still be 内存/R2. That shows the model comes from the page and not from the tree. In search mode the page state is not used: the tree's selected hit decides. Clicking with nothing selected, or with a kind or group node selected, must leave the list hidden and say nothing.

The replace-question test puts a stub message box in place before the click and reads what it saw afterward. Since the wait covers the whole command, the stub is still installed while the command runs, and it should find the list window already on screen when it asks. Window geometry checks stay as they are.

Elsewhere, the hostile-data fixture checks that every navigation is one the page made on purpose. Its allowed prefixes probably need AddToList:/// and AddToCompare:/// added, or the new clicks would be flagged. The comparison test there switches to addToCompare the same way. The window constructor now installs the command-state script on the view and uses the three-argument navigation handler, and the test browse window's handler has to match. The tests should pin down that each outcome is the same as before when reached by the real click.